Several shell-state tests prove that nothing happens by sleeping for a fixed time, 50 ms in one and 450 ms in another, and then checking. That is slow and can still flake. They should wait on the actual conditions, so that nothing late can slip past the check.

In timerAndActivationLoadSilently, after the activation read and the end of refreshing, the test sleeps 50 ms and then asserts there is exactly one server request. In removalDuringLoadRendersNothing, after the window is destroyed, it sleeps 450 ms and then asserts that there were no logouts. Both sleeps are guesses at how long replies and queued signals take. A short one can miss a late arrival, and the long one wastes time on every run. What really matters is that no network transfer is still under way and that queued events have been delivered. The client exposes transfersInFlight(), and there is a deliverPostedEvents() helper, so I assert on those instead. Other test files are moving to the same pattern.

The removal case is subtle. Its rejected read triggers a token renewal that the server refuses, and that refusal is what could cause a logout. So I first wait with QTRY until exactly one request has reached refreshTokenPath. Then I wait until hasPendingRefresh() is false and transfers reach zero. Only then do I flush posted events, so the refusal announcement has been heard before I check logouts. Without waiting for the renewal first, the in-flight count might be zero before the renewal has even started.